The app test that runs on every calculator model checks that the app lists variables, receives them, saves them and takes the screen. It leaves out the TI-89 Titanium. It also never checks the return trip: deleting variables from the calculator list and sending a saved file back from the file browser. A regression in delete or send-back on any one model could pass unnoticed. The test should cover the Titanium too, and on every model it should delete two listed variables and then restore them by sending the saved file from the browser.

Today `ListsReceivesSavesAndTakesTheScreen` is instantiated for the TI-92, TI-92 Plus, V200 and TI-89. It starts the app, refreshes the variable list, receives and saves into `dest`, and checks the screenshot size against `shownwidth` and `shownheight`. Nothing then sends anything back to the calculator, so deletion and sending are only exercised at lower levels, if at all. I want this same flow on the Titanium, so I add `kTI89Titanium` to the values list. It has its own quirks: for example, it refuses a TI-92 memory image as a backup. That makes it worth covering end to end.

For the send-back half, I drive the app the way a user would instead of calling transfer functions directly. I clear the selection and focus the list. I select the first two top-level items and note their names beforehand, then press Delete. The shell will ask for confirmation, so I queue `Answer::Yes` on `app.run.shell.answers`. Afterwards both names should be missing from `app.calc.memory()`. I attach `laststatus()` to the first check so a failure says why. The comment notes that the model deletes with its delete packet where it has one. I don't assume every model deletes the same way, so the test checks only the result.

To send from the browser, it has to be showing the directory where `dest` was written. I write settings before `start()`, with the quiet defaults plus a `[Last]` section whose `Directory` is the run's temporary directory. Then the refresh button repopulates `filelist`. I find the row whose text exactly matches the file name of `dest`, select it, and click `sendfilebutton`, which needs the `QToolButton` include. `std::filesystem` gives me the file name.

The test should pin down that both variables disappear after the confirmed delete, and that both come back after the send. A failed send should surface the status text. If a send is refused on some model, a readable refusal reason helps. That is probably why the refusal text also learns to report a "no room" code.